Script runners that return simple values (doubles, integers, booleans, strings) each build those results by hand. They take a pooled value from the variable factory, set its content and return it. The vector runner keeps its own private helper for doubles and writes the integer case inline. The array and path runners repeat the same steps in their own helpers. Result values should be created in one shared place so every runner behaves the same way and the pattern no longer drifts between copies.

In the vector runner, `newDouble` is a private member that calls `CMC_VariableFactory::allocDouble`, sets the value if the pointer is non-null, and returns it. `getSize` does the same with `allocInteger`. The array runner has its own anonymous `integerResult`, `boolResult` and `doubleResult`, and the path runner inlines the pattern for string, integer and double. That makes several copies of one idea. Nothing ties them together, so a change to how pooled results are produced would have to be made everywhere.

The factory already owns the pools, so I am moving construction there as `newBool`, `newDouble`, `newInteger` and `newString`. Each one allocates from its pool and sets the value. In the vector runner I delete the member `newDouble` and call the factory's version for `getComponent`, the dot product and `length`. `getSize` becomes one call to `newInteger`. The member declaration in the header probably has to go as well. I keep the helper on the factory rather than on the `CMC_Runner` base class, because the array runner's helpers sit in a namespace and aren't runner members, and the factory is what both sides already depend on.

There is one edge case. The old helpers checked for a null allocation before setting the value. The shared setter dereferences directly, so I need to confirm the alloc functions can't return null once the factory is initialised. The `netrestore` path already uses `allocate` without a check, which suggests they can't. Tests should check that vector get, length, dot and size return values of the right type and content, and that an out-of-range index still returns nullptr.